The link tests build a bare station database by hand and insert their own settings row with fixed modem values. That duplicates the real defaults and can drift from them. The tests should start from an ordinary fresh station and change only the IP port.

Right now devicesReachTheLink, Session and LinkRig each construct Station with false. They then call db::create on the main connection and insert a configuracion row that hard-codes id 1, modem_port 1, modem_mode 'Modem' and the chosen ip_port. LinkRig's comment says this is done because the demo catalogue is slow to build. The hand-written row is a second copy of the settings defaults, so a schema or default change could leave the tests checking a database nothing else produces. I'll use the default Station, which probably creates the normal database with its settings row, and only run an UPDATE that sets ip_port. I'll also fix LinkRig's comment.

One risk is that an UPDATE on an empty configuracion table changes nothing and gives no error. I need to check that the default station really writes exactly one settings row. It is also worth confirming the fresh station is not too slow for these rigs. The tests should still show that the link reaches the port picked from the probe socket, or 5000 in LinkRig, so a missed update shows up.